Reading a message today fills in a Message the caller passes in. Its parts come out as one flat list, and each part has to point back to its parent by index. When a message is malformed, for example when a multipart never closes, the reader does not say so. There is no way to choose where part data files are written, and no way to read a message/rfc822 attachment as a message.

Reading should instead return a complete message. Its parts should nest the way the MIME structure nests. Malformed content should be kept, with a note of what was wrong and which part it was in. The caller should be able to pick the folder for data files and open attached messages on demand.

**How the reader works today.** `MessageReader::ReadMessage` takes a caller's `Message`, points `lines_` at a stack-local `LineReader`, and reads the header block. It reads the body only if the block did not hit the end of data and `headersOnly` is false. The body is read one of three ways: raw capture when `NoDecode` is set, a single part described by the message header, or a line-by-line scan. Parts go into the flat `message.Parts` vector as `TextPart` or `AttachmentPart`. Each part's `ParentPart` is an index taken from `Boundaries.TopParent()`, or from `previousParent_` when the part is itself multipart. A `PartGuard` trims the vector if storing fails. Header-derived fields are copied one by one through `PartHeader`, which picks the message header or the decoder header depending on `SinglePartBody`.

**Why it falls short.** The index bookkeeping is the core problem. A multipart's children can only be found by scanning for matching parent indexes, and `previousParent_` is easy to get wrong. Malformed input is absorbed silently. A missing closing delimiter simply runs to the end with no trace. Whatever problem a part decoder meets is lost as well.

**The approach.** I want the reader to own its state, meaning the `LineReader`, a `BoundaryStack` and the `Message`, and to return the message from `Read()`. When a part is stored, it is appended to the innermost open multipart's `Children`, or to `message_.Parts` when none is open, before its body is read. A multipart part pushes its boundary together with a pointer to itself and its number, so the parts that follow land inside it. That puts the tree into the stack itself rather than into indexes. The two store functions collapse into one `StorePart` with a destination: message text, tree, or tree-as-data. The last covers text sent in an unlisted transfer encoding, which cannot be read as text. Ending a part goes through `FollowDelimiter`, which unwinds the stack and starts a new MIME decoder only on a start delimiter.

**Defects.** Problems returned by the decoder become defects carrying a dotted path. That path must be computed from the container level captured before the delimiter unwinds the stack; otherwise it would name the wrong parent. At the end, `NoteOpenMultiparts` reports only the outermost multipart still open. Its inner ones ran to the end with it, and naming each would cost as much as the nesting depth.

**Edge cases.** A boundary on the message's own header is pushed even when the type is not multipart, because senders do this. Such a level has no multipart behind it, so the open-multipart check skips it. A multipart part whose decoder is not a MIME decoder borrows the current top boundary. Application/mac-binhex40 data gets the transfer encoding "binhex40". Other transfer encodings now come from the decoder's `TransferEncoding` rather than a dynamic cast to the uuencode decoder. `PartGuard` can probably go: a write failure raises `MailError` out of `Read()`, so the half-built message is never returned.

**What else changes, and what to test.** `headersOnly` and the raw-capture mode both disappear. The header needs `ReaderOptions` with `DataFolder`, the free `ReadMessage`, and `OpenAttachedMessage`, which reads `part.Data` once and caches the result in `part.Attached`. `MimePartDecoder` now takes the reading context and classifies from a parsed `MimeHeader`. `Message` loses `Clear`, `ApplyHeaders` and `LoadFromMessageStream`, so the callers of that last one probably need moving to `ReadMessage`.

Tests should pin down:
- the tree shape and numbering for nested multiparts;
- a single missing-end defect at the outermost path;
- a part-level defect path recorded before the delimiter closes its container;
- a boundary on a text/plain message;
- an unlisted encoding kept as data;
- the binhex transfer label;
- data files created in the chosen folder;
- an attached message read once and then reused.